The fault tests, and the child process they launch, can only compose and file a prescription by driving the pathology window. They open the form, type into its notes box, double-click pathologies and tick checklist items. So they need a full widget application and an offscreen platform plugin, and they break whenever the form's layout or widget names change. I want the tests to compose and file through the same non-GUI filing path the window uses, under a plain core application. Then filing faults are tested on their own, with no dependence on the UI.

Right now the Filing helper builds a TFmPatologie, calls FormActivate, and picks the patient through choosePatient. It looks up the MemoNote and ChkListBoxRicetta widgets by object name. It walks the IB_Patologie dataset row by row, fires IB_GrPatologieDblClick and ticks every list item, then calls BtnRicettaClick until enough pathologies are composed. Filing goes through the window's SalvaTerapia, and the number comes from NrTerapia. That ties the tests to widgets and forces the child's main to set QT_QPA_PLATFORM to offscreen and build a QApplication.

Once filing and composition live outside the form, the helper can own a composition object and a filing service built on the data module. The service's SalvaTerapia takes the composition and the asNew flag. The number then comes from the composition itself. The child's main can drop to QCoreApplication and stop touching the platform variable. I could instead keep the window and only hide it, but that keeps the widget dependency this work is meant to remove.

To compose, I query PATPRES joined to PRESCRIZ, ordered by COD_PAT then COD_ORD, and group consecutive rows into one pathology with its phrases. That matches the old "every phrase ticked" behaviour. Pathologies with no phrases drop out through the join, as they did before. There are edge cases. The first group change hands an empty pathology with an empty phrase list to add, so add has to ignore that entry rather than count it. The last group is only added after the loop, and only when the count has not been reached yet. If the query itself fails, compose returns false. The notes are always passed along, so an empty string must leave the composition without notes.

The failure test needs adjusting. A first filing that throws should leave the composition unnumbered, so number() should read 0 afterwards. The test therefore takes the number to check from dm->NuovoNrTerapia() before the run, which is probably the number the failed filing would have used. It should pin down three things. No rows exist under that number. The composition's number is still 0. After the fault plan is cleared, filing again as new produces kPathologies rows. The earlier-prescription test should keep showing that a failed refile leaves the old rows whole.